The report tests pull in a scatter of flat test helper headers and refer to report classes by bare names. Production headers now sit under subfolders, in the hv namespace. The tests should build against that layout and share one common console test kit. Otherwise they drift and break.

This test file includes PrinterPort.h, ReportPrinter.h and ReportViewer.h by flat path. It also includes ReportTestKit.h and ScriptedMessagePort.h, and uses PrinterPort, ReportPrinter and ReportViewer unqualified. The report headers are moving under a reports/ prefix and their classes live in hv. So the flat includes and bare names stop resolving. The separate helper headers are being folded into a single ConsoleKit.h that the other report tests also use.

I'll include ConsoleKit.h plus the reports/ headers, keep Failure.h and PdfText.h as they are, and add using-declarations for hv::PrinterPort, hv::ReportPrinter and hv::ReportViewer. Declaring them at the top beats prefixing every use in the body and keeps the tests readable. Any reportkit:: helper this file calls, such as onNextModal, fileLines or topLevels, probably needs checking against what ConsoleKit exposes. In the sibling tests those become onNextDialog and topLevels. No behaviour changes, so the existing test cases should pass unchanged once the file compiles.